The fuzz harnesses and the SOAP sources use two-space indentation, and short if and for bodies sit on the same line as their condition. The rest of the project uses a different layout: four-space indentation, and every controlled statement on a line of its own. The mixed layout makes diffs noisy and reviews harder, and running the formatter churns these files every time. The goal is to reformat this fuzz target, which drives the alias scanner, request building and response reading, to the project style. Its behaviour must stay exactly as it is.

This fuzz entry point turns the input bytes into a UTF-16 string by pairing them little-endian and drops a trailing odd byte. It splits the alias with SplitAlias and pulls at most one token more from AliasScanner than the parameter text has characters. If the scanner has not thrown by then, it aborts. After that it passes the text from the first parenthesis onward (or the whole text if there is none) to BuildRequest and ReadResponse, using a static runtime, a zero object handle and a null frame, and it swallows the expected scanner and SOAP exceptions. Nothing is wrong with this logic. The only problem is layout: two-space indentation and single-line if and for bodies, which do not match the four-space, body-on-its-own-line style used elsewhere.

I am applying the same formatting to the other fuzz target and to the SOAP sources and tests that go along with this file, so the whole tree moves to one style at once. I could write a custom style that keeps the compact single-line bodies, but that would still differ from the rest of the project. Hand-editing only the worst lines would leave the formatter rewriting the files on every run.

The one real risk in a pure reformat is changing meaning, so I need to check a few points. Splitting `for (...) scanner.Next();` must keep `std::abort()` outside the loop body. The end-of-line comment on the abort moves from two spaces before `//` to one. The catch clauses, including the empty ones, must stay in the same order with the same types. The long `parameters` line fits without wrapping, so the ternary stays intact.

No behaviour changes, so no new test is needed. The harness should still build and run on its existing corpus, hitting the same abort only when the scanner returns more tokens than there are characters. A formatter check in CI would prevent the layout from drifting back.